Several source files in the RAR handling code do not follow the project's formatting style. Many lines run past the configured column limit, mostly long error-message throws, multi-part conditions, and a lambda passed to a search. Trailing comments in the layout header are unevenly aligned, and one include list is out of order. This makes the code harder to read and review, and any formatter run mixes unrelated whitespace noise into real changes. The files should be brought into line with the project's formatter settings, with no change in behaviour or in any user-visible message.

The update-planning code works, but its layout has drifted from the formatter configuration. In `RewriteRar5Main`, the damaged-header checks sit on single long lines, and so does the `AppendVint` that clears and re-sets `rar5::HasExtra`, while the `keptExtra.append` call is already wrapped but its first line is still too wide. `DropsRar5Block` and `DropsRar4Block` put their service-name returns on the same line as the `if`. `CheckUpdatable` throws several `Failure` objects whose message concatenations run well past the column limit, the longest being the multi-volume one. In `PlanUpdate`, the `std::any_of` call with its `SameEntryName` lambda, and the solid-dependency loop that sets `NeedsRebuild`, are also too wide. The same drift shows up in the libarchive reader, the walk-for-reading helper, the archive writer, and the layout header.

The cause is simply that this code was written or edited without running the formatter. Nothing in the logic is wrong. The work is to make the text match what the formatter produces, so that later changes produce clean, focused diffs.

I want to run the project's formatter over the affected files rather than hand-wrap lines. Hand-wrapping would drift again the next time someone formats. I also considered two alternatives: raising the column limit, or pulling the long messages into named constants or helpers to shorten the lines. Raising the limit would hide the problem for everyone. Restructuring would turn a whitespace-only change into a behavioural one that needs real review. The goal is zero semantic change, so a purely mechanical reformat is right. The one place I hesitate is the `any_of` lambda in `PlanUpdate`. The formatter indents it deeply under the call's opening parenthesis. Hoisting the predicate into a local would look nicer, but it is a code change, so I am leaving the formatter's output as it is.

There are a few things to watch. String literals must not be split or rejoined in ways that alter the text. The multi-volume message and the password-protected message in the walk helper stay single literals; the formatter only breaks before them. All concatenations must keep their exact pieces, so every `Failure` and `ReadFailure` message stays byte-identical. Exit codes such as `ExitFatal`, `ExitPassword` and `ExitOpen` must stay paired with the same conditions. Conditions like the `size == 0 || size > e.Remaining()` check in the extra-record loop must keep the same operands and order after wrapping.

Outside this file, the same pass reflows the libarchive reader's `StoredData` signature and its `archive_read_open_memory` ternary. It also realigns the trailing comments on `RarBlock`, `RarFileEntry` and `WalkResult`, which is whitespace only. In the writer, it moves `<algorithm>` into sorted position among the includes. Reordering standard headers is harmless here, but I should still build to confirm nothing relied on the old order. Other files probably need the same treatment, and doing them in one pass keeps the history tidy.

For testing, nothing new is needed to prove behaviour, because there is none to prove. The existing tests should pass unchanged, in particular those that check error messages for damaged, locked, multi-volume and encrypted archives, and those that check which blocks update planning drops. It would be worth adding a formatting check that runs the formatter in dry-run mode and fails on any difference, so the files stay conformant from here on.